Credentials that live in a workspace's environment file still show in plain text wherever text is scrubbed for display. The agent's tools can write keys into that file, so a token like a GitHub token can leak into output. Such credentials should be masked while that workspace's environment is active, and plain settings should stay readable.

Today scrub_for_display masks values registered through set_secret_values under a named source, plus bare keys it recognises. Registering again from the same source replaces the old values, and the existing test checks this: an empty registration makes a value visible again. Values that come from a workspace environment overlay probably never reach that registry. So a token that only exists in the workspace's env file passes through untouched. I want set_workspace_env, from common/workspace_env.h, to feed the scrubber whenever an overlay is set or cleared. Ideally only credential-looking entries are masked, so a plain setting stays readable. Re-registering per workspace, the way per-source replacement already works, should keep stale values from lingering after a clear.

The test should use a workspace path that does not exist, so nothing touches the disk. It sets a GITHUB_TOKEN and a PLAIN_SETTING. It expects the token to come out partially masked, "ghp*****n_1", and the plain value to stay as it is. It then clears the overlay with an empty map and checks that the token shows in full again.